The fill lookup on the print settings class promises not to change the object, yet it hands out a writable brush and has to prepare that brush for the requested region and column. The declared contract should match what the lookup really does, so it builds and callers get a correctly set-up brush.

Today GetFill is declared const but returns a non-const TBrush*. Its neighbours SetFont, SetLine and SetFill are all non-const. Looking up a fill for a region, column index and style, with a fallback, probably means setting the colour and style of a brush the object owns before returning it. A const method cannot do that without a cast or a mutable member, and a const method that hands out writable internal state is misleading anyway. The honest fix is to drop const from GetFill rather than mark the brush mutable or cast inside the body. That keeps it in line with SetFill, which presumably does the same preparation.

The cost is that no const member or const reference can call GetFill any more. I need to check every caller, including the new text-layout code, and adjust any that work through a const object. A test should call GetFill for a given region and column, with and without Fallback, and confirm the returned brush carries the expected fill. It should also confirm that repeated calls give consistent results.